The window's help, about and web-page commands and the build of the base history from archives have no way through the window's dialog layer. It cannot show an information-style box, let someone pick several archive files, or hand a document or address to the desktop viewer. The dialog layer needs all three, and tests must be able to observe the viewer without a real desktop.

Today DialogUi, the window's implementation of UserInterface, offers a plain message box, a yes/no confirm, a text input, a save dialog and the calendar filter window. The upcoming menu commands need three more things. The about box should carry the information icon. Building the history from archives needs an open dialog that accepts several existing files. The help document and the web page need to go to the desktop viewer. I am adding these to UserInterface with defaults: information falls back to message, askOpenFileNames returns empty, and openUrl returns false. That way the companion UI, which takes its files on the command line, and ScriptedUi can decide for themselves what to do.

In DialogUi the open dialog starts in m_saveFolder, uses ExistingFiles, and offers the caller's filter plus an "all files" filter. Cancelling returns an empty list. For openUrl I keep QDesktopServices as the default but route it through an injectable std::function set by setOpener, so window tests can capture the URL instead of launching a viewer. Tests should pin down that cancelling gives an empty list, that the opener receives the exact URL, and that openUrl passes back the opener's result.